The benchmark loader has to set the scene's missing-texture warning flag to zero by hand. It also builds its model services without saying which viewer's rules apply. The loader should state the viewer rules and own the warning setting explicitly, the same way the other callers of the model readers do. That keeps load timing independent of state hidden inside the scene.

The Loader struct currently zeroes scene.warnMissing in its constructor. It then builds ModelServices from textures, paths, prompt, trace, listener and clock before calling loadCff or loadClf. Across the project, the warn-missing switch is leaving Scene, and the services are gaining the viewer rules at the front. The harness and the fuzzers both pass a rules reference first and a warnMissing int last, while the info and screenshot commands now go through ViewerSession instead. The loader has to follow that shape or it stops compiling.

I am not moving the setting into something shared, because each caller picks its own value. The harness defaults to 1. The fuzzers and this loader want 0, so the loader gets its own int member, warnMissing, defaulting to 0. Since services keeps a reference to it, the member has to outlive every load call, which it does as a field of the struct. The loader is Shipview-only, so it passes kShipviewRules. The constructor is left with only the paths setup. A check worth having is that loading a file with missing textures never prompts and the timings stay comparable.